The eccentricity scan finds the length of every wall member it counts by walking that member along the grid, even though the editor already records on each member where its run starts and ends. On large plans this repeats work the other engine passes are also trimming. The scan should use the recorded run where it is reliable. Those fields can be stale or out of range, though, so a bad value must never change the stiffness result. Line stiffness and the balance figures should come out exactly as they do now, whatever the run fields hold.

Today `PointStiffness` counts a brace or wall member once, at its first unit segment, when `RunPos` is 0 or 1. For every such member it calls `b.MemberExtent(layer, level, d, i, j).length`, which walks the member. `ScanLevel` also reads each grid point through `b.Point(i, j, level)` inside the double loop. Other passes are moving to a per-level view for that access, and this scan should do the same by building a `ConstLevelView` once per level.

I'll put the length decision in a small helper. When `RunPos` is 0 the member is a lone segment, so its length is `b.SubPitch()`. I expect that is what the walk would give, but it is worth confirming. Otherwise I compare the run fields with the position code. `RunStart` must equal this point's along index from `AlongIndex`. `RunEnd` must be strictly after it and no greater than `b.Spans(d)`. If all of that holds, the member ends at the point after segment `RunEnd`, which I get from `PointAlong(..., RunEnd + 1)`. I then measure with `b.Distance(i, j, ei, ej, level)` rather than multiplying a segment count by the pitch, because spacing may not be uniform. If any check fails, I fall back to `MemberExtent`. That needs `grid_walk.h` for `AlongIndex` and `PointAlong`, and `level_view.h` for the view.

I considered trusting the run fields outright, but they can be stale, and a wrong length would quietly shift the centre of stiffness. Always walking is simply the current cost. Checking the fields against this point's position before using them is cheap, and the bound on `RunEnd` also keeps the end point inside the grid. The check cannot prove that `RunEnd` is the true last segment, so the editor has to keep that field right. The fallback only covers values that are plainly inconsistent.

The test should build one crossed brace, overwrite its `RunStart`/`RunEnd` with several inconsistent pairs, run `UpdateEccentricity`, and check each time that the X-direction stiffness equals the correctly walked member's value. The pairs should include an end far past the grid, a start that is not this segment, and an end equal to the start. The existing test that each member counts once and both layers count should keep passing unchanged.